The sources are formatted inconsistently. Some places put namespace braces and trivial one-line function bodies on separate lines, while others squeeze guard statements such as "if (x) return;" onto one line. A few call sites and test rows also run past the line width used elsewhere. This makes reviews noisy and invites reformatting churn whenever someone touches a file. I want one uniform layout applied across the code and the tests, with behaviour left exactly as it is, so that later changes carry only real edits.

Right now this file mixes two habits. The anonymous namespace and `tk` open with the brace on its own line. Tiny helpers such as `sameName`, `isQuote`, the `IniSpeicher` constructor and `DumpLines` spread a single return or call over four lines. At the same time almost every early exit is written inline: `if (eq < 0) return false;`, `if (n == 0) return -1;`, `if (current) current->append(line);` and the like. The other files I am touching have the same split, with inline guards in the export and print code and in the crash-safety harness, plus some lines, among them rows in the search tests, that are clearly longer than the rest of the project allows.

Nothing here is a bug. The cost is readability and diff hygiene. An inline guard hides the control flow when I scan a function like `LoadFile` or `parseDecimal`, which has several early returns in a row. A breakpoint also cannot sit on the return alone. And because nobody applies the layout the same way, every functional change tends to drag unrelated whitespace edits along with it.

I want to do this as one mechanical formatting pass and not fix things by hand as I meet them. The rules I am following are the ones the code already half-follows. Namespace braces go on the opening line. Functions whose body is a single short statement collapse onto one line. Every `if` body goes on its own indented line, even when it is one statement. Long argument lists and initializer lists wrap at the project's width, with continuation indented. Applied uniformly, that is reproducible and can be rerun later. Mixing it with any logic change would make both harder to review, so this change contains formatting only.

The risk is that splitting lines silently changes meaning, so I look at the spots where it could. In `MergeDuplicates` there is a brace-less `for` whose body is a brace-less `if` that calls `kept.push_back`. Moving the `push_back` to its own line keeps it bound to the `if`, which stays the loop body. `FindEntry`'s search loop keeps its `break` under the same condition. In `DropSection` the cursor reset still depends on `m_cursor > m_sections.Count() - 1`. In the test file, rewrapping the `row(...)` calls must keep each row's expected vector with its own row. The "missing file, full text" row keeps `{ 0, 1, 3 }` and "first line no number" keeps its own `{ 0, 1, 3 }`. The lambda assigned to `row` only moves its `=` to the next line. The crash-safety harness's `_exit(3)` and `j.line("F install refused")` keep their conditions.

Beyond this file, the same pass covers the recipe export and print-layout code, the search tests, and the crash-safety test. Whatever other sources exist probably need the same treatment, so the layout is uniform and not just fixed where I happened to look. I have not changed any identifiers, string literals or numeric constants such as `kMaxLine`, the hex length limit of 8, or the `2400` rounding in `DruckEinheit`.

For verification, the existing suites are the right pin. The search tests, the crash-safety test and whatever covers the INI storage should pass without edits to their expectations, because the behaviour is meant to be identical. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the layout is stable and that later commits will not reintroduce the churn.